The output-file tests are harder to read than they should be. Long comments wrap over three or four lines. The tests that check a failure's number, errno and message are split across two places that overlap. Loops spell out each expectation by hand, and short call sequences take a line per call. The file should be shorter and easier to scan, in the same compact style the neighbouring test files are moving to. It must still prove the same behaviour: commit-time replacement, refusal of folders and of the database being read, no leftover temporaries, and every ScratchFile copy route.

Today the file opens with a three-line comment on what OutputFile and ScratchFile do, then points to the fault-injection test. Several tests have a comment wrapped at a narrow width. `FailuresCarryTheStandardNumberTheErrnoAndWhatFailedOnWhichFile` is a separate test with a two-row table. One row is a missing folder, expecting `kPathNotFound`, `ENOENT` and "Path not found (opening the folder of …)". The other is the temp dir itself, expecting `kPathFileAccess`, `EISDIR` and "Path/File access error (opening …)". `TheDatabaseBeingReadIsNeverTheTarget` loops over a hard link and the WAL file. For each one it writes two expectations with `<< target` streamed onto both.

Nothing here is broken; the cost is reading. The header's description of the classes repeats what the test names already say, so I'm cutting it to one line that keeps the pointer to `control/export_file_faults_test.cpp`. The wrapped comments get rewrapped to the wider width the sibling test files now use. Where a comment can honestly be shortened, I'll shorten it. The read-only-file comment becomes one line that still says why the test runs as an ordinary user. The no-temporary comment keeps the unnamed-under-kill-9 versus named-on-handled-signals split.

The folder case, a directory given as the target, is the same kind of refusal as "the database being read". Both are `kPathFileAccess`, and both are about what may not be the target. So I'm moving it into that test, renamed `AFolderOrTheDatabaseBeingReadIsNeverTheTarget`, and still checking number, errno and full description as a tuple. That leaves the missing-folder row with nowhere to go. Before dropping it I need to confirm the `kPathNotFound`/`ENOENT` path and its "opening the folder of" text are pinned elsewhere, probably in the fault tests. If they are not, the row stays.

In the database loop I'll use `AllOf(Property(&Error::number, …), Property(&Error::description, HasSubstr(…)))` on the caught error. Then a failure prints the whole error and there's no need to stream `target` twice. That needs `AllOf`, `Property` and `Contains` pulled in with `using`, so the later `::testing::Contains` can lose its prefix. Short write/commit sequences become comma expressions, matching how the other test files now chain setters. The ScratchFile `copyTo`/`write`/`copyTo`/`commit` run is one such sequence. The outer route loop loses its braces, since its body is a single inner `for`.

The `SCOPED_TRACE` labels shrink too. I'm dropping the ", unnamed" and ", unnamed scratch" suffixes, so only the named variant is marked. The absence of the marker still tells the cases apart, and the signal name and the route call are still printed.

What must not move is behaviour. All four signal cases stay, with their named/atRename combinations. All three copy routes stay, each with both scratch kinds. The data still runs past the 256 KiB buffer, and the comparison still uses `EXPECT_TRUE` with `==` so a huge diff isn't printed. The copy.db check stays: same bytes in another file is an acceptable target. The EISDIR case keeps its exact errno and full message, not a substring. After the edit the suite should pass unchanged.